In the sales record window, returning a single line or a whole sale refreshes only the sales list. The statistics pages, their pie charts and the monthly trend keep their old figures until they are recomputed by hand. After a return, every figure the window shows should be current.

Today ToolButton_TuiHuoClick calls ToolButton_RefreshClick after the return hook runs. ToolButton_DeleteClick calls it only when returnWholeSale reports success. That reloads the list and its lines, but each statistic page keeps the grid and pie built by recompute, and the trend chart is left as it was. I can't simply call recompute again. It reads the current time range and rate, and the user may have edited those since, so the refreshed figures would quietly change meaning. Instead, recompute will store its statement on the page in a std::optional in the header. A shared helper then reopens each page that has a stored statement, while keeping its grid position, rebuilds that page's pie from the same statement, and redraws the trend.

Pages that were never computed, or that the user lacks permission for, are skipped. The trend is redrawn only when permission 18 is held. All of this but the list refresh runs inside runGuarded. I'll refresh after a whole-sale return even when the hook refuses, because a refusal often means another window already changed the sale. The test should return one line and then a whole sale, and check the goods footer, a staff column and the March trend bar after each, and the pie labels and the staff commission column after the line.